Returning freed picture memory to the system is done by hand in more than one place, each guarded for glibc separately. The panel code also scans for loaded pictures before unloading. There should be one shared way to hand freed pages back, so that scenery and panel unloading both keep the process footprint down without repeating platform checks.

Right now keep_sceneries_for unloads the unused sceneries through asset_unload_walk, then includes malloc.h behind a __GLIBC__ guard and calls malloc_trim(0) itself. The idle panel code does the same. It first runs its own any_picture_loaded scan to decide whether anything was freed. The reason for the trim is the same in both places: the C heap keeps large freed blocks for reuse, so their pages stay with the process. I want that knowledge in one spot. I'll give the memory module a mem_trim, declared in kfx_mem.h, with the glibc guard and the malloc.h include moved inside it. Both callers then just call it, and this file can drop its own malloc.h include.

For the panel side I'll have asset_unload_walk return how many pictures it actually freed. A display node counts only when its record still has a surface. The panel then trims only when that count is nonzero, and the separate scan goes away. The scenery path keeps trimming every time it runs. Tests should check that an unload walk returns the number of pictures that had pixels, and that a second walk returns zero.